The scene-reset path that writes the players file has its own copy of the save-writing logic. It stamps the game time into the "SAVE" header by hand and writes the player configs itself, so it duplicates and can drift from the regular save-game writer. The scene reset should produce its players file through the same save-file writing the game already uses, so that both paths stay consistent.

Right now WritePlayersConfig calls a local StoreGameTimeStamp, which checks the header size against kDateStampOffset + 4 and stores the time and date as U32 values. It then returns early on an empty name. Otherwise it stores every player from the kPlayerListId list into a PlayerConfig before opening the file, throws when there are none, and streams the block and configs through a PackedStream. WriteSaveGame in the save-game code does essentially the same job, with its own rules for an empty name, an empty list and a missing "Saves\" folder, but it only accepts a SaveHeader. That restriction is the reason the duplicate exists.

I'll split the body of WriteSaveGame into a WritePlayersFile that takes any DataBlock header, and keep WriteSaveGame as a thin wrapper around it. WritePlayersConfig then becomes two steps: stamp through SaveBlock::StoreStamp, then call WritePlayersFile. I'm reusing the existing stamp helper instead of keeping StoreGameTimeStamp, and I'm dropping that helper's declaration from the header. I still need to check that StoreStamp does the same size check and writes to the same offsets.

Two behaviours may change. The error for an empty player list becomes the shared "Save game has no players" text, and the shared writer may create the "Saves\" folder. Tests should check four things: an empty name writes nothing but the header is still stamped; an empty player list throws and leaves the old file untouched; the written file holds the block followed by one "PCFG" per player; and the time and date sit at the expected offsets.